When the real and imaginary arrays start off a 64-byte boundary, every vector the AVX-512 radix-4 passes move straddles two cache lines, which costs throughput. Larger transforms on such arrays should move whole aligned vectors, while keeping results unchanged and never touching memory outside the arrays.

FloatVec<16> wraps __m512 with plain loads, stores and shuffles. It has no way to move only part of a vector. So a kernel that wants its moves on 64-byte boundaries cannot handle the first and last vector of a misaligned array without reading or writing floats outside it. The leaf kernel plans to rotate each chunk onto boundary vectors and to mask the edge lanes. It detects whether a lane set supports this by checking for a loadLanes member. So I am adding a Mask type (__mmask16) and two members: loadLanes, built on _mm512_maskz_loadu_ps, and storeLanes, built on _mm512_mask_storeu_ps. Masked-off lanes do not fault, loads give zero there, and stores leave memory alone. That is exactly what lets a vector reach past either end of an array.

The other way would be to peel scalar heads, as the SSE wide lanes do, but that breaks up the vector chunks. I use the unaligned-form intrinsics because the pointer passed in may be any float address. Tests should cover every lead from 1 to 15 and check that results match the aligned path. They should also check that guard floats on both sides of the arrays stay untouched.